On a packaged install the monitoring check cannot open the embedded SQLite database. The check's user can read the file but cannot write in its folder. While the loader is stopped there is no write-ahead log, and SQLite cannot create one for that user, so the check reports "cannot connect" when nothing is wrong. The check should still read the figures in that case.

A second problem: when the file sits in a folder the user cannot search, the error says the database does not exist. It should say permission was denied and explain what access is needed. The "does not exist" text should also name the current ways to create a blank database.

Today openTarget refuses a missing SQLite file, unless creation is allowed, by throwing missingDatabaseText. databaseFileMissing cannot tell a missing file from one behind a folder the user may not search, so a permission problem reads as "does not exist." I want a separate text that calls stat on the file and checks for EACCES. On EACCES it says permission was denied and names the read access needed on the file and its folder (the group ovtrack for a package install). Otherwise it falls back to the missing text. I am also rewording the missing text to name "OVTrackSvc /CREATEDB", "OVTrack --create-blank" and the viewer's "Create blank".

For the monitoring reader, a plain open fails. SQLite wants to create the WAL and shm files beside the database, and this user cannot write there. One fix is a read-only flag alone, but read-only WAL mode still needs the shm file. The other is opening the file as immutable through a URI. That is sound only when no writer is active, which the absent "-wal" file indicates. So I am adding openAtRest, shaped like openCreating: it sets a member flag, calls open, and clears the flag whether open succeeds or throws. In openTarget, when that flag is set and the backend is SQLite, the database name becomes a fully encoded file URL with "?immutable=1", and QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY are appended to the existing connect options. Other backends open exactly as open() does.

The caller decides when at-rest is allowed, not the connection. The check retries with openAtRest only for SQLite when the file exists and no "-wal" sibling does, and it keeps the first error's message if the retry also fails. The header needs the new member, the declaration with its caveat, and the new text function. I am adding the QUrl, QFile, cerrno and sys/stat includes.

Tests should pin that the check reads a database at rest from a folder it cannot write, and that a live WAL still gives an unknown result. The URL encoding matters for paths with blanks or percent signs. The permission-denied message should appear for an unsearchable folder, and the missing text for a truly absent file.